The lounge peer tests check that the server closed a connection by reading until a marker ("never") that never arrives, then inspecting a field. This leans on a read timing out or ending, and it reads oddly. I want a plain way to ask a test client whether the peer closed its connection. I also want the tests to use the shared wire-level test client, not the text client.

Right now the tests in this file use peers::test::TextClient. To see whether the server hung up, they call readUntil("never") and then check the public closedByPeer member. The read only serves to drain the socket until the peer closes or the read gives up. The test's real intent, "the server closed us," sits behind a fake search string. The demo tests elsewhere move to peers::test::WireClient too, so I switch the include and the Client alias here. Both tests then call closedByPeer() as a query. It probably drains or waits for the close itself, but I still need to check how WireClient bounds that wait, so a missed close fails the test instead of hanging it.

Edge cases: in the chat test, ann has already read up to "~2~half" after sendThenClose, so the check has to cope with data already consumed. In the account test, the close follows the "~U~" message with nothing read first, so any bytes still pending must not hide the close. Both tests should still assert the close after the last message, and the account test should still record exactly one "~U~" message.